The comment on the window's search round cutoff says that dropping a flooded round's leftover datagrams makes the search ask again. The search no longer repeats rounds that way, so the comment misleads readers. It should say that the search learns replies may be missing and reports it.

The comment next to ReceiveBatch explains what happens when datagrams never stop during a search round. What is still queued is taken for a moment, and the rest is dropped and counted. It then says this is "so that the search asks again", with its end telling that replies may be missing. ModuleSearch's own description now limits further rounds: they follow the system dropping replies only while the rounds keep adding modules (SearchRounds). So a drop count no longer promises another round. Its reliable effect is that the search knows replies may be missing and says so in its outcome.

This is a wording change only. The cutoff, the batch size and the explanation of why no segment's replies come near the limit stay as they are. A test should still pin down that dropped datagrams are counted and that the search's end reports possibly missing replies. It should not assume an extra round follows. I probably need to check other comments that tie drops to asking again.